In network play, the opponent's board on my machine judges notes as missed too early when the peer's machine is slow or the link lags. Their presses arrive after the short grace window, so the two machines disagree on misses. The mirrored board should judge the peer's play the same as the peer's own board does, even under heavier lag.

Today, when GameSimulation misses a note on a network peer's board, it waits kPeerMissDelay behind the clock, set to 0.4 seconds. That covers ordinary latency. It does not cover a frame or two of a slow machine on either end combined with link delay. When the peer's press crosses later than that, the mirror has already marked the note missed, and the press ends up a late hit or a miss. The peer's own board counted it as good. The fix that fits the design is to widen the wait to 1.0 second. While the peer keeps pressing, its presses already settle earlier misses before the timer does, so in an active song a longer wait costs little. Only the last notes, or long pauses, take longer to show as misses.

In the tests I add a row with 0.4 ahead and 0.5 latency to the parity test, so the mirrored board still matches the peer's own board under that lag. The miss-delay test currently hardcodes 0.4 in its Update steps. It should instead read GameSimulation::kPeerMissDelay and step to just before and just after 3.68 plus the delay. That way it pins the boundary, not a magic number.